When the lock file's name in the data folder is a hard link to the program's own database, which this process has open, the data lock handles it badly. Opening and later closing that name can drop the database engine's locks on the file. A write the program has under way (BEGIN IMMEDIATE) then stops holding off other programs. The same happens when a save only checks whether the folder is held. The data lock must still be taken, handed over and let go in that case, without ever costing the program its own database locks.

Today `otevriSouborZamku` creates the lock file or opens the existing one read-only. If the name turns out to have more than one link (`st_nlink != 1`), it hands back that descriptor. `zamkni` takes a `flock` on it and closes it when the lock cannot be had. `zkontroluj` closes the old `soubor_` when a new lock file is held, and the destructor closes `soubor_` as well. Each of those `::close` calls is the problem. The first close of any descriptor of a file drops every POSIX record lock the process holds on that file. If the extra name is the database, the engine's locks go with it.

Unlinking the first name is not enough to make this safe, and neither is closing later or refusing the file. The close itself does the harm, at whatever moment it comes. So for a file with several names, the rule I want is that at most one descriptor is ever opened per device and inode, and it is never closed. I will keep a small process-wide list of (device, inode, fd). Opening checks the `lstat` result against it before calling `open`, so a second `zkontroluj` reuses the descriptor instead of making a fresh one. Every place that used to close the lock descriptor will go through one helper, `pust`. For a listed descriptor it only does `flock(LOCK_UN)`. For anything else it closes as before. The `flock` itself is a different lock from the engine's. Letting it go leaves the engine's locks alone, and taking it again later on the same descriptor works.

The link count has to be read both ways. `lstat` gives the count before opening and `fstat` the count after, and the same `st` is overwritten between them. So I save the first result as a bool, and I register the file if either count is above one. That covers a link made or removed between the two calls. If `lstat` fails, the zeroed `st` just means no match. Files with one link keep the old path, reopened through `/proc/self/fd`. In `zkontroluj`, `pust(soubor_)` runs just after `novy` is locked. It would undo that lock if the two were the same descriptor. Probably `zkontroluj` only reopens once the name no longer names the held file, so they differ, but I want to confirm it.

The folder check elsewhere, `drzenaSlozkaDat`, opens the lock file read-only and closes it, so it has the same hazard. There I will not open a regular file with more than one link at all, and will simply report the folder as held. A list of descriptors kept for the life of the process is acceptable here. Such files should be rare, and each is kept once.

The test should start with the lock held and the database open with BEGIN IMMEDIATE, and confirm that another program's BEGIN IMMEDIATE gets "database is locked". Then it should link the database into the lock file's place, run `zkontroluj`, and check that the other writer is still refused. It should also do a save's look at the folder, unlink the name again, and relink it so the kept descriptor is reused and its lock is taken again. After each of those steps the other writer must still be refused.